When the cloud manager fails to start, the user gets vague answers. A missing azure.cfg and an unreadable one give the same message. A file decrypted with the wrong pass phrase is only reported as naming no account. The last-failure text is never cleared, so a success can still show an old cause. A failed table listing looks like an empty table. Plain-HTTP fall-back is allowed for any endpoint that does not speak TLS. Wanted: each credentials problem is named, and available to the start-up at once. The last failure describes only the current operation. Plain HTTP is used only when the user asks for it or for a local emulator.

Today Init sets m_connectionProblem to one message covering both a missing and an unreadable azure.cfg. It then decrypts the file. If that fails it does not stop there, and falls through to the "names no storage account" message, so a damaged file or a wrong pass phrase is reported as a missing account. The header documents m_lastFailure as "empty while none failed", but nothing shown ever clears it. An old cause therefore outlives a later success. In UploadExchange, ListOnMainTable answers 0 when ListEntities fails, so a broken listing reads as a free slot. A GetEntity error that is not "missing" is handled like a missing entity.

I keep the credentials diagnosis apart from the probe result. A new m_credentialsProblem holds what is wrong with the file: not found, cannot be read, decryption failed, no account, no key. It is exposed through a const accessor so the start-up can tell the user straight away, without guessing from the probe text. Init writes the same text into m_connectionProblem through one helper lambda, and GetConnectionProblem still covers every reason. To catch a file decrypted with another pass phrase, I check the result for plausibility. The account must be printable ASCII without blanks, and the key must be well-formed base64. I add a small BeginOperation that clears m_lastFailure, and each operation calls it first. After that, a non-empty m_lastFailure right after ListOnMainTable reliably means that call failed. ListOnMainTable itself records m_table.GetLastCause() through Failed. UploadExchange can then bail out instead of treating the failure as zero entities. GetLastFailure's doc changes to match, and it also mentions "the disk is full", which LocalWriteCause produces for ENOSPC or EDQUOT.

For the scheme, the settings gain a PlainHttp flag set by VARNHOLT_STORAGE_USE_HTTPS=0. The Init doc now states the rule. Plain HTTP is used only on request, or as the fall-back for loopback endpoints that answered but not in TLS. It is never used for a remote host, never after a certificate or host-name failure, and never after a connection that stayed silent, so that case costs the connect limit only once. The probe code in the other files has to implement exactly this, and I still need to check it.

Tests should cover these cases. A missing file and an unreadable file give different texts. A file encrypted with another pass phrase is reported as unreadable, not as missing an account. A successful operation after a failed one leaves GetLastFailure empty. A failing table listing makes UploadExchange return kExchangeFailedAndCleaned with the table's cause. A remote endpoint that refuses TLS is not retried over HTTP.